The visibility query's element pass cannot reuse the work Classify already did. Classify records the frustum it ran against, but if any element has moved in the tree since then, the element pass cannot tell. So it has to walk the tree again from the root every time. The element pass should reuse Classify's results whenever both the frustum and the tree's contents are unchanged.

Today Classify copies the frustum planes into classifiedPlanes_. The element pass compares them to set masksValid_ and then always calls VisitFrom(0, ...). That covers a changed frustum. It does not cover an element that was linked or unlinked after classification, which changes populations and which cells hold elements. I want the query to keep a list of the cells Classify reached, with their states and cut planes, and replay that list. Before it can do that safely, it needs a cheap way to know that the tree hasn't changed. I'd rather not compare populations cell by cell or have the tree notify queries. A single counter is enough: the tree increments a 32-bit changes_ in both LinkElement and UnlinkElement and exposes it through GetChangeCount().

The query stores the count when it classifies. It treats a difference as stale, and it also marks the classification invalid in SetTree and SetSlot. A relink bumps the counter twice, so the count still changes even when the net population does not. The counter can wrap, but that would take 2^32 changes between two queries. A test should move one element between Classify and the element pass and check that the visible set matches a full walk. It should also check that an unchanged tree takes the replay path.